When a verify run goes on past an overdue reference because --allow-overdue is given, the journal should say so: which instrument was overridden and by whom. It should also keep the room temperature and humidity given with --temperature-c and --humidity-pct. Without this, an auditor reading a record cannot tell that an expired reference was used or under what conditions. Readings that cannot be real, or that are not numbers, should be refused as usage errors before anything is touched. A failed run must be recorded too.

The existing tests cover a reference past its due date refusing the run and --allow-overdue letting it go on. What they do not check is what the journal keeps once the run goes ahead. I want a test in RecordsCommands that registers a current_meter with serial M-77 and a due date of 2020-01-31. It then runs verify against SN-A with --allow-overdue, an --operator and the two room readings. The rows do not match the transmitter's output, so the run ends with kExitRefused. That is deliberate: a failing run has to be journaled with its context just as a passing one is.

The checks are on the last journal record's "context". Its "conditions" must serialise exactly as temperature_c 21.5 and humidity_pct 45.0. Comparing the dump pins the key order and the float form of an integer humidity. Its "overrides" must name the instrument as current_meter and give Petrova as "by". The override key depends on how instruments are named. The instruments-file import now registers an entry under its own "name" and falls back to the key, with the key kept as Kind. Here the instrument is added by command, so current_meter is the name. Stderr must also carry "going on as --allow-overdue asks (recorded)", so the operator is told the override is kept.

Range checks belong where the options are read, so that a bad value is a usage error and nothing is written. I will loop over values that have to be refused: temperature 70.5 and -31, humidity 100.1 and -1, and the non-number "dry". Each must give kExitUsage, and the failing pair goes into the assertion message. I leave the exact limits to the parser and test only values clearly outside them.